The calendar build records its date under Geändert only at the very end. If the program stops partway while a page for a different date replaces the old one, the stale record still claims the page is current. The next start then skips the rebuild. Also, a failure to save that date gives no clear message.

Right now KalenderErstellen writes the build date (formatYmd of eingaben.auswahl) under kAnwendung/kOptionen/kGeaendert only in step 11, after the page has been assembled in the directory. The value written by the previous build stays in place for the whole run. If the program ends before step 11, that old value still names a date. The start-up test probably trusts it and leaves a half-replaced page alone. The fix is to withdraw the record before touching the page by writing "0". This is needed only when the stored value differs from the date being built. Rebuilding the same date leaves the record as it is, so I don't rewrite it for nothing. I ignore a failure of that early save, because the final save reports one anyway.

For that final report I want a clearer message than the bare status. It should use a new lead-in constant, kGeaendertNichtGespeichert, defined in the header, followed by s.error(). A test should check three things. After a build with a new date, Geändert holds that date. When the final save fails, the status carries the new message. While the page is being written for a different date, the stored value is "0".